The plain-read baseline, which reads a file the way the decoder does and drops its pages from the cache behind it, exists only inside this one benchmark. Other benchmarks need the same baseline, and copies of it could drift. It should be shared and behave identically.

Today plainRead sits in this file's anonymous namespace. It opens the path read-only and reads it in 64 KiB chunks. After each chunk it calls posix_fadvise with POSIX_FADV_DONTNEED over exactly the range just read, and after the last chunk it closes the file. The measure template compares the decoders against that read, so the baseline only means something if every benchmark uses the same one. Keeping a private copy here invites a second, slightly different copy elsewhere. I would rather have one shared bench header that this file includes next to bench_util.h and decode_all.h.

The moved function must keep the same chunk size, the same advice range and the same read loop, or timings stop being comparable with earlier ones. Once the helper lives elsewhere, I need to check whether the POSIX and vector includes here are still used. I also need to check that calls inside measure still resolve, in case the shared version sits in a different namespace. A check should confirm the benchmark builds and that the baseline reads the whole file just as before.